The command-line checker's input reader returns a loose struct: an optional text beside an error string that is supposed to be set exactly when the text is absent. Nothing enforces that pairing. Reading input should give either the transcript text or a user-facing message, in the same success-or-failure form the transcript reader now uses.

Today ReadInput returns a TranscriptInput with std::optional<QString> text, a separate error, and inPaneForm. On the file path it copies the result out of a TranscriptReading, checking ok() and copying error. On standard input it sets error for three cases: failing to open, more than 512 MB, or a read error; on success it sets text with the BOM stripped. CheckOneUnguarded then tests !input.text and passes input.error to Trouble. TranscriptReading is becoming Outcome<Transcript, QString>, so that copying no longer fits. I'll reduce TranscriptInput to text plus inPaneForm and return Outcome<TranscriptInput, QString> as InputReading.

A failed file read is forwarded with PassOn. The stdin failures return Failure{...} with their existing messages unchanged. The stopped state cannot occur, because ReadTranscript gets no KeepGoing here, and I'll record that in the comment. CheckOneUnguarded has to switch to Succeeded(), Message() and Value(). Tests should pin down that a missing file's message still reaches Trouble, and that stdin over the limit, or with a BOM, behaves as it did before.